Nesting of boundary shells goes wrong when a solid exactly fills a cavity, for example a ball filling the hollow of a hollow sphere of its own radius. The two meshes lie within a graze of each other everywhere, so no ray decides, and the pair is reported as overlapping with its nesting left open. The ball should be found inside the cavity. A ball somewhat smaller or larger than the hollow must also nest correctly, and two copies of the same solid should still be named as overlapping.

Today a point of a shell that lies within a graze of the other shell may fall on either side of it, so rays from such points are tried only when no farther point decides. When every point of each shell lies within a graze of the other, nothing decides. The header then says the two cannot be told apart: they go into BoundaryShells::overlapping and their nesting stays open. That is right for the same solid meshed twice. It is wrong for a ball filling a hollow, which is an ordinary and valid arrangement. The two cases differ in how the shells face: meshes of one solid face alike, while a cavity and its filler face against one another.

So in FindBoundaryShells I test whether each shell lies on the other everywhere. If it does and the shells face against one another, the cavity is the one facing against the outermost shell around them, and the other shell lies inside it. The exception is when every point of the cavity's shell that a ray decides from lies inside the other's. That happens when the ball is larger than the hollow by more than its chords stand off the sphere, which makes it a solid inside a solid. Shells facing alike remain overlapping. The Near helper probably goes away because nothing uses it any more. The header comment needs to explain all of this. Tests should cover hollows meshed as fine as the ball, three times coarser, and with a coarse ball; the whole arrangement with every skin turned; and hollows 0.3 larger and 1 smaller than the ball, where the smaller one should be reported as crossing.